The IPC sender rejects any message above the receivers' element limit, even when the message goes through a chunk, which is read where it lies and is not limited that way. Large chunk messages, such as 1.5 MB, should get through whole and in order. The process-level test should prove this.

Today the sender checks every message against ipc::kMaxMessageBytes before it knows the carrier. That cap belongs to messages put together from elements. A chunk message is read in place, so the cap should not apply to it. I decide the carrier first and then pick the limit: kMaxMessageBytes for elements, and a separate, larger cap for chunks. The chunk cap is bounded by address space, because the storage holds 32 chunks. The error text then names the carrier, which helps when a send fails. A channel-level test checks that a 1.5 MB chunk arrives, that its chunk is returned on release, and that the channel still works afterwards.

In the process test I add a 1,500,000-byte message between 4097 and 300000, which makes the count 7. The receiver prints the messages it gets, and those lines are now longer than a pipe can hold. If Send runs before Wait starts reading, the receiver can block on its full output pipe while Send waits on it. So Send runs on a thread while Wait reads, and I join the thread afterwards. I also drop r.out from the failure message, because it is now huge.